The panel's drawn glyphs cover only the panel buttons: arrows, restart, lock, clear and message. The menus and the small buttons around the report and file handling have no icons of their own. This matters most where the desktop theme does not supply matching ones. We want drawn glyphs for stop, send document, send all, delete, clear list, open, save, copy, folder and font. They should be built the same way as the existing ones, so these actions look the same on every desktop and scale cleanly at any icon size.

Today DrawGlyph takes a Glyph and a pixel size and paints into a pixmap with a QPainter. It uses s as the side length and places every point as a fraction of s. There is one switch case per enum value. There is already an ink colour, a triangle helper taking three points, and a pattern of pen widths written as s divided by a constant. The enum in the header lists only the panel values, kUp through kMessage, and PanelGlyph returns a QIcon built from these pixmaps. The menus and small buttons want icons the enum has no values for. The header is gaining those values under a "Menus and small buttons" comment: kStop, kSendDocument, kSendAll, kDelete, kClearList, kOpen, kSave, kCopy, kFolder and kFont. The switch has no default, so without a case for each new value those icons would come out as blank pixmaps, and the compiler would probably warn about unhandled enumerators.

I'll keep drawing everything in code rather than shipping image files or relying on the theme. The existing glyphs are drawn this way, and fractional coordinates let them scale to whatever size PanelGlyph asks for. Fetching from the theme is not the route for these glyphs either, because the header describes a separate theme-based icon with a drawn fallback.

Related glyphs share a case so they stay visually consistent. kSendDocument and kSendAll both draw a page with text lines and a green triangle. kSendAll adds a second page offset to the left, and I draw it first so the front page covers it. To keep this compact I'll write a small page lambda parameterised by the horizontal offset. kDelete and kClearList share a red X with round caps, and the list variant adds top and bottom rules in ink. kOpen and kFolder share a yellow folder path with a tab, and kOpen adds a green upward triangle above it. The rest stand alone. kStop is a red disc with a white bar. kSave is a blue rounded body with a white label strip and a grey shutter. kCopy is two overlapping white rectangles. kFont is a bold "A" rendered with a pixel size of 0.8 s.

Edge cases are about staying inside the square. The send-all back page starts at s·0.15 and the send triangle reaches x = 0.05 s. The Open arrow's tip sits at 0.05 s, above the folder, which starts at 0.25 s. At very small sizes the thin pens, such as s/20, may fall below a pixel, but that is acceptable for these shapes. For kFont, the font's pixel size is truncated with int(s·0.8) and must stay positive for any realistic icon size. The case also changes the painter's font, but since each case only sets state for its own drawing, that causes no trouble.

Outside this function, the enum in the header has to grow, and the callers in menus and buttons will start asking PanelGlyph for the new values. The test helpers appear to be gaining font-dialog handling too, probably because a font action now exists in the UI, so those callers probably need a look.

A test should pin down that every Glyph value produces a non-null pixmap of the requested size. It should also check that the new glyphs actually paint something, meaning not every pixel is transparent, at a small size and a larger one. A simple pixel check is enough, for example that the centre of kStop is reddish or white and not empty.